The plain G-code writer for an expanded run is wired straight into the machine's block execution. The machine calls it before and after each block and after every move, and hands it the raw block, words and modal state. When the tool centre path is written, the writer also needs its own buffer to hold lines back until the centre's pieces catch up. I want the writer to be an ordinary run listener, told what each block commands, so that the machine carries no writer-specific code. The output, as programmed or along the tool centre, should come out the same.

Today the machine calls `RunWriter::before` with the block, its words, the next modal state, whether G43 was on before, the planned moves and the move count. It calls `moved()` for each move made and `after()` with a "moved none" flag and the dwell. When the centre line is written, every line goes through `CentreLine::line` tagged with a move count, and motions go through `CentreLine::motion` and `programmed`. That keeps them in order behind the compensated pieces, which lag the programmed moves.

The root problem is that the writer sits beside the listener chain, not in it. Because of that it needs its own ordering machinery. The compensator already delivers pieces to the listeners downstream of it in the right order. If block-level events go through the same chain, and it forwards them only after the pieces of the earlier moves, the writer can just write as it hears. The buffering layer becomes unnecessary. So I make `RunWriter` a final `MoveSink` that hears commands. It gets `command` at the start of a block, `dwell` and `move` from the normal stream, and `commandDone` after the block's effects. Keeping the direct hooks and only trimming them would leave the machine knowing about one particular output. Building a command costs every block, so the machine builds one only when some listener says it hears commands.

The block data the writer needs has to travel without the parser's types. That means the modes, the M-code and address bitmasks, the home flag, how many moves were planned and made, the X, Y and Z as written, and a pointer to the first planned move. With that data the writer keeps its own state. It remembers whether G43 was on, since `lengthCompBefore` is no longer passed in; that starts false, and I should check this matches the machine's initial state. It also keeps the block's M codes for the stops, and an optional dwell set by the `dwell` event and cleared at each `command`.

Several edge cases matter. A reference return stays a G28 line even on the centre path, with absolute coordinates taken from the first planned move, or the increments as written under G91 followed by G90. A block whose planned moves all go nowhere has no length from the assumed start. It was written as programmed in `after`; now the writer decides this at `command` time from the count of moves made, which must use the same same-point test that `account` uses. That is why the test moves into a shared helper. On the centre path, each piece is written with compensation off, using the axes the block commanded. X and Y are added when the piece's start and end differ by more than a small tolerance, because a piece that does not move sideways should not state X and Y that may not be known yet. The dwell is written in `commandDone` before M5, M9, M0 and M1, and a quick mask check skips the loop for most blocks.

Elsewhere, the header changes to the new constructor, which takes a centre-line flag, and the CentreLine include goes away. The machine drops `m_writer` and `lengthCompBefore`, and builds the command in `executeNc`. The compensator must forward `command`, `commandDone` and `hearsCommands` in order. CentreLine is probably dead after this, and whoever wires the expanded output now has to put the writer into the audience.

Tests should confirm that expanded output is unchanged for as-programmed runs. Under cutter compensation, tool, spindle and M-code lines should appear after the pieces of the previous block. A zero-length move should be written as programmed, G28 should be written in both absolute and incremental mode, and a dwell should come before M5 and M9.